The MP3 benchmarks carry their own copy of the sound-system start-up and of the convert loop: open the MP3 bytes as a memory stream, set up a converter with some paths disabled, drain it into a buffer, close it, and report audio seconds processed per CPU second. Other sound benchmarks probably need exactly this, and copies drift apart. I want this file to use one shared piece for that work, so that every benchmark starts the sound system the same way and reports the same counter. The benchmark names, the skip messages and the reported numbers should not change.

Today this file holds a function-local static that runs once. It puts the audio sink into manual test mode, loads the WinAPI layer, resets SoundOutput, sets SystemInfo.ProcessorNum to 1, and initialises the sound system and the sound converter. The convert helper then skips with "lame is not installed" when there are no MP3 bytes. Each iteration it opens a MemStream over the bytes and calls SetupSoundConvert with the disable flags. If that fails it skips with "converter refused the file"; otherwise it drains RunSoundConvert into a 1 << 16 byte buffer and closes everything. At the end it sets the audio_s_per_cpu_s counter as a rate of kSeconds times the iteration count. BM_Mp3BareDecode repeats that counter expression by hand.

Nothing in that code is specific to MP3 except the bytes and their length in seconds. I am moving the start-up, the loop and the counter into a shared bench header that takes the state, the bytes, the disable flags and the audio length. The counter also becomes its own small helper, so the bare mpg123 decode benchmark reports through the same path. I keep a thin convert(state, disable) wrapper here so that BM_Mp3ThroughFilterGraph and BM_Mp3ThroughCodecPath still read the same. The includes for the sound handle, sysinfo log, WinAPI and audio test hook leave this file, because only the shared header needs them now. I could make the shared piece a base fixture instead, but a free function with the bytes passed in is simpler and does not change how the benchmarks are registered.

The behaviour has to carry over exactly. The start-up must still run only once per process. Empty bytes must still skip with the same message before any iteration runs. A refused setup must still close the stream after it skips. The counter name and its kIsRate meaning must stay the same, so that existing result comparisons still line up. I still need to confirm that the shared header exposes the SOUNDCONVERT_ flags this file uses.

To check it, I will run the benchmarks and confirm that each one reports audio_s_per_cpu_s. I will also check that a machine without lame still shows the skip message and not a crash.